The layer check lets a row of the table limit which system headers its folder may include, but file work does not need those headers. A folder can open, make, rename or delete files through the C library's stdio calls (fopen, popen, tmpfile, rename, remove), or through file streams from <fstream>, and the check says nothing. The check should catch that file work the way it catches a POSIX header. The table's POSIX column should be able to allow a single call, such as fopen for the fault reporter, without allowing every other file call with it.

Today a row of the table gives its folder Qt, AnyPosix and a list of PosixHeaders. The parser fails on any name in the POSIX column that IsPosixHeader rejects. IsPosixHeader covers POSIX's and Linux's headers and <filesystem>, but not <fstream>. The checker only looks at includes. That leaves a gap: a file opened with std::fopen, or written through an ofstream, passes through a folder that the table keeps away from files. Adding fstream to IsPosixHeader closes the stream half. It reaches files past the platform just as filesystem does, so I update the comment to say so.

The stdio half cannot be handled as a header. <cstdio> is also where snprintf, fprintf and stderr come from, and folders that only format text need it. Forbidding the header would flag harmless code all over the tree. So I count the calls instead. IsFileCall names the functions that open, make, rename or delete files. A TFileCall list with line and name comes out of a new ReadFileCalls scanner, and TFolder gets a PosixCalls vector beside PosixHeaders. In ParseRow each name in the POSIX cell is sorted into headers or calls, and a name that is neither is still an error. That lets the reporter's row allow `fopen` alone while popen in the same folder is still flagged.

The scanner is where the edge cases sit. It must skip comments and string and character literals, raw strings included, so that a mention like "fopen" in a message is not a call. It counts only a plain name or one qualified by "::" or "std::". A member call like File.remove() does not count, and neither does another scope's, like fs::remove(P). remove is ambiguous with std::remove, the algorithm, so it counts only when called with exactly one argument. Line numbers must stay right across multi-line literals and comments.

CheckTree treats each call as a POSIX header, with its own message: "calls the C library's file function NAME in layer N (folder), where the table does not allow it". A row that names a call no file of its folder makes is then reported as an error in the table, just like an unused header, and the header's comment says so. The tests should plant an <fstream> include and an fopen call, and check std::rename in a folder with no file access. They should also check that fprintf with stderr passes, that the reporter's fopen passes while its popen is flagged, and that the table file's own rows still parse.